The benchmark file registers thirteen nearest-neighbour and local-kriging cases, and each one repeats the same chain of settings for manually timed, millisecond-unit reporting. The repetition makes the registration block long and easy to get wrong when a case is added or a setting changes. The registrations should be compact, with the shared timing setup stated once. The brute-force scan kept as the baseline also needs a note saying why it exists and that it should not change, so that its timing stays a stable reference. Benchmark names, arguments and iteration counts must stay exactly as they are.

Right now every BENCHMARK_CAPTURE line for nearestNeighbour and localKriging is followed by the same three calls. One is UseManualTime(), one is Unit(benchmark::kMillisecond), and one is Iterations(n). The only thing that differs is the iteration count: five for most of the nearest-neighbour cases, two for growth_2d_200k, and two for every localKriging case. So the block is mostly boilerplate, and the few values that matter get lost in it. If someone adds a case and forgets UseManualTime, it quietly reports wall time of the benchmark loop rather than the time the code itself measures. That kind of slip is hard to spot in a wall of identical lines.

The shared part is "this benchmark times itself, in milliseconds". Google Benchmark already has a hook for exactly this: Apply takes a function that receives the Benchmark pointer. I'll write a small helper in the anonymous namespace that calls UseManualTime()->Unit(benchmark::kMillisecond) on it, and each registration will chain Apply with it and then its own Iterations. I thought about a macro wrapping BENCHMARK_CAPTURE, or a helper that also takes the iteration count. A macro hides the registration from anyone skimming for benchmark names. A helper with the count folded in would need a lambda or a custom registration, because Apply only passes the Benchmark pointer. Keeping Iterations visible at each call site also keeps the per-case count obvious, and that count is the one thing that really varies.

With the shorter form, the nearest-neighbour registrations each fit on one line. The localKriging ones carry more arguments, so I'll break them once, before the Apply chain. Names, capture arguments, the nbNearest/radius choices, radiusFor16 calls and the boolean flags stay untouched. The iteration counts also stay as they are: 5, 5, 5, 5, 2 for the nearest-neighbour cases and 2 for all localKriging cases. The helper must sit before the closing of the anonymous namespace so the registrations at file scope can see it, just as radiusFor16 does.

Separately, nearestByScan deserves a comment. It is the brute-force baseline, a copy of the per-target scan that nearestNeighborInterp ran before the spatial index existed. It probably still survives in the engine's method code for small problems, but that is worth a look before I assert it in the comment. The point of the comment is that nobody should "improve" this copy. If it changes, scan_ms stops being the same measurement and comparisons across runs lose meaning.

Edge cases are few. Apply's callback signature must take benchmark::internal::Benchmark*, which is what the library passes. UseManualTime returns the Benchmark pointer, so chaining Unit on it works. Order doesn't matter among these setters, so applying them before Iterations behaves the same as before.

For verification, the listed benchmark names and their reported units should match the current output: --benchmark_list_tests should give the same thirteen names, and a run should still show ms units, manual-time entries, and the same iteration counts per case. No behavioural test of the measured code is affected, since only the registration form changes.